When a card goes to paper, every layer picture is decoded at its full own size, however small its box is or however little of it shows. Huge pictures cost time and memory for detail the printer cannot reproduce. Paper output should decode only what the box can show, at the finest useful resolution.

Today readLayerPicture handles the full scale first: it returns decodePicture(bytes, extension) at the picture's natural size before it even checks the box. So a layer with an empty box still gets a full decode. I am replacing that with a Paper scale placed after the empty-box check. A picture that is not stretched shows at its own size only as far as its box reaches, so I pass the box as shownPart. A stretched picture needs its own size, but it should never be larger than the box at paper resolution. I cap it with boundedTo at the box scaled by PaperDotsPerPixel.

For the own size I cannot use pictureOwnSize. It also does a small trial decode, which is wasted work here. So I split the header read into pictureHeaderSize. When the header gives no valid size, I fall back to decoding at the natural size. Tests move from Full to Paper and keep the expected sizes. They should also cover a stretched picture larger than the cap, and a non-stretched picture clipped to its box. Other callers of the old Full scale probably need a look too.